The video sink sends a quality-of-service report upstream for every picture it renders, on time or late, and each one travels through every element back to the decoder. Only lateness reports change anything. Elements upstream of the video sink should receive only reports of real lateness, so the rest stop flowing through the graph.

Today the sink in BuildVideoRenderer has its sink pad linked after the overlay, crop, scale and caps filter. Every QOS event it raises goes up unfiltered. Decoders and converters act only on lateness, skipping frames that fall before the last late report. Reports with zero or negative lateness make every element along the way handle an event for nothing. I could turn off qos on the sink, but then genuine lateness would never reach the decoder. So I'll put an upstream-event probe on the sink's input pad. It passes non-QOS events untouched, parses the jitter with gst_event_parse_qos, and drops the event unless lateness is strictly greater than zero. Zero counts as on time.

I'll expose this as a free helper declared in the header so BuildVideoRenderer and a test can both use it. The test should run a clocked fakesink with qos=true. Unfiltered, it should see at least some non-late reports. Filtered, every report seen past the element before the sink must be late. When each picture is delayed longer than the frame interval, late reports must still get through.